Reading a digital test's result frame means passing a data-type code of 7 to the host's readFrameData call. That value has no shared name: the simulated host and two places in the trim library each keep their own private copy, under different names. If one copy changes, the sim and the library stop agreeing and the digital test fails to read its result. The value should be defined once, in the host interface that both sides already include. The host interface header should also be brought in line with the project's formatter, with no change in behaviour.

The host interface header holds the constants and packed records, plus the calling-convention typedefs for every host entry point. ReadFrameDataFn takes a frame id, a buffer, an in/out byte size and a std::int32_t dataType. Nothing in the header says which dataType values mean what. The one value both sides use is 7, for the counts of a digital test. The simulated host compares against its own kDigitalTestType. Two trim library sources each define a kDigitalTestDataType in an anonymous namespace. All three agree on 7 only because they were written that way. Nothing ties them together.

The cause is that this code is part of the host contract but lives outside it. The fix is to put it in the header, next to kPixels, which already sizes readFrameData data, and kPixelConfigBytes. I'll add a constexpr std::int32_t with a short comment saying it is the readFrameData type for a digital test's counts. I considered making it an enum like ValueTypeCode, but that enum describes item value types, which is a different thing. A new enum would also suggest that we know a list of data types, when we only know one. A plain constant with the parameter's exact type avoids conversions at the call sites. Namespace-scope constexpr has internal linkage, so including the header everywhere is fine.

The other sources then need their copies removed, not just shadowed. If a local kDigitalTestDataType stays in an anonymous namespace in trimlib, an unqualified use is at best confusing. So I'll delete the local definitions and write host::kDigitalTestDataType at the call sites. That covers the Equalization digital test, the other trimlib readFrameData caller, and the check in SimHost::readFrameData. In the sim, the condition keeps its structure: buffer and byteSize must be non-null and dataType must equal the constant. Only the name changes. kKeptResultFrames and kFrameBytes stay where they are.

While I'm in the header, I'll run the formatter over it. That splits the ValueTypeCode enumerators one per line and moves the pointer star next to HOST_CALL in every typedef. It also wraps the long typedefs to the column limit, and re-aligns the DeviceInfo field comments. None of this touches types, field order or packing. The pragma pack region and the size static_asserts stay, so any accidental layout change would still fail the build. The sim wrapper functions that mirror these signatures get the same wrapping so they look like the typedefs they implement.

One thing to check is that every translation unit using the new name includes the host header. The trimlib files already use host:: types, so they probably do, but I'll confirm at build time. I also need to search for any other literal 7 passed as a readFrameData data type that the named copies missed.

For testing, the formatting needs nothing beyond a clean build with the static_asserts passing. For the constant, a test should pin down three things. First, SimHost::readFrameData returns a stored digital-test frame when asked with host::kDigitalTestDataType and a large enough byteSize. Second, it fails with any other dataType. Third, it fails when byteSize is below the frame size. An end-to-end digital test through the trim library against the sim would confirm both sides still agree.